The TPD, TPO, TPR and titration guides tell the operator which commands to press, but nothing checks that the names in quotes match what the program actually offers. A guide can name a command that no menu item, toolbar button, dialog or valve shows. Picking peaks by hand is a particular problem: after a run the toolbar tool may be out of reach, and the guides describe that step in loose wording. The operator also has no menu entry for a run's alarms and events. Every quoted name in the guides should be a real command, every peak-picking step should point to "人工识峰", and both commands should appear in the menus.

Right now the menu test builds its expected set of command ids from the classic items and the measurement commands. Neither the manual peak pick nor an event list is in that set. The guide pages carry the operator's instructions as plain text. They quote command names inside “ ” marks, and nothing ties those quotes to the menus, the toolbar or the dialogs. A renamed menu item, or a guide that invents a name, goes unnoticed. On the state side, stopping a measurement hides the manual-peak button and greys its menu item, so a guide that says to pick peaks after a run sends the operator to a command they can no longer reach.

I'm adding "人工识峰" to the measure menu and "报警与事件记录" to the control menu, which makes the menu test's expected set gain kCmdManualPeak and kCmdEventList. The existing size check still makes sure no command appears twice.

For the guides, I'd rather not hardcode a list of permitted names in the test, because that list would drift just like the guides did. Instead I build the set of known names from the live tables. For menu items, I take each item's text up to the double space, because anything after it is not part of the name. For toolbar buttons I use the tooltips, and for dialogs the captions the guides walk through: start, stop, add, and the programme title. For valves I use every caption valveCaption produces across the on and toggled states, with leading spaces trimmed since the panel pads them. A few fixed dialog words stay literal: "设定", "应用于...", "定量", "样品", and the gas-leak warning title. With these sources, renaming a button breaks the test instead of quietly orphaning a guide line.

The scan walks every step of all four guide kinds and pulls out each “…” span. The quote marks are multi-byte in UTF-8, so the search for the closing mark starts from the opening mark plus its byte length, not plus one. An opening mark with no closing mark is a hard failure, because everything after it on that line would be misread. Any line that mentions 取峰 or 识峰 must also contain “人工识峰”, so the sentence can be worded however reads best while still naming the command. Finally, the test requires more than 40 quoted names in total. If someone switches the guides to ASCII quotes, the loop would find nothing and pass vacuously, and that count guards against it.

The test needs the furnace program, guide page and valve panel headers. Some guide texts will probably need rewording once this runs, and I still need to look through each page for names that don't match.